On Linux, the app's desktop notifications are one-way. Clicking a reminder does nothing: the app does not come to the front, and the notification delegate never hears that the user responded. Dismissing a notification is not reported either. The launcher icon badge also ignores the badge count that a notification carries. We want three things. A click on a notification should behave the way it does on other platforms, bringing the window forward and passing the response (with the original identifier and user info) to the app. A user dismissal should reach the app too. The badge count should reach the launcher entry.

Right now `sendOverDBus` builds a `QDBusInterface` for org.freedesktop.Notifications and calls `Notify` asynchronously with an empty action list. The watcher only checks the reply for an error, which it reports through `reportUnavailable`, and throws away the returned id. Since no actions are offered and the id is never kept, there is nothing to match a later click against, and the presenter never subscribes to the server's signals. `deliverDue` also ignores `d.request.badge`. That explains every complaint: the server can only display the notification, and nothing comes back to the app.

The notification spec handles replies through signals keyed by the uint id that `Notify` returns. So I'll keep a map, `open_`, from that id to the request's identifier and userInfo. It gets filled in the reply callback, and the lambda captures what it needs by value, because the request won't exist by then. I'll connect once, lazily in `listenToServer`, to `ActionInvoked` and `NotificationClosed`. If either connect fails, that goes through `reportUnavailable`. To make the notification clickable I'll offer the default action key with a localized label ("strlocNotification_Open"); servers treat the default action as a click on the body and usually show no button for it. I'll also add the `desktop-entry` hint from `QGuiApplication::desktopFileName()` when it isn't empty, so the server can tie the notification to the launcher.

I'm dropping `QDBusInterface` and not just adding actions to the existing call. Constructing that proxy introspects the service, which is a blocking round trip on the main thread every time a notification goes out. A bare `QDBusMessage::createMethodCall` sent with `bus.asyncCall` does the same thing and doesn't block. That means the includes change from QDBusInterface to QDBusMessage, and I need QGuiApplication and the strings header.

There are a few edge cases. Signals arrive for every program's notifications, so `respond` ignores ids it doesn't know, and erasing an entry on the first answer stops a double response. When an action is invoked, many servers follow up with a close whose reason isn't 2, so only reason 2, dismissed by the user, becomes a response, using a dismiss action key. Expired or withdrawn notifications are just removed from the map. A server might never send NotificationClosed, so the map is capped: once it holds `kMaxOpen` (256) entries, I erase `begin()`, the lowest id. That's roughly the oldest, since ids usually increase, but it's not guaranteed. There's also a race: a signal can arrive before the Notify reply. That's unlikely, and I'm leaving it alone for now.

Other code has to follow. The presenter needs `setResponseHandler` with a `Response` carrying identifier, actionIdentifier and userInfo, plus `setBadgeHandler`, the action-key constants, and the slot declarations in the header. App launch creates a launcher entry, connects both the core badge setter and the presenter's badge handler to it, and on the default action raises and activates the window before forwarding to `didReceiveNotificationResponse`. In `deliverDue` the badge handler is called only when the badge is above zero. The "strlocNotification_Open" string needs translations.

Tests should cover the following. A sink-delivered request with a badge calls the badge handler, and one with badge zero doesn't. `actionInvoked` with a known id produces exactly one response with the stored identifier and userInfo, and unknown ids produce none. A close with reason 2 produces a dismiss response, while other reasons produce nothing and remove the entry so that a later action for that id is ignored. Where a session bus is available in testing, the Notify call should carry the default action and the desktop-entry hint.